Reading or writing single pixels on a canvas that has a clip region set is much slower than it should be. Every call to Pixels or SetPixels rebuilds the combined device and user clip from scratch, so loops that touch many pixels pay that cost each time. Repeated pixel access should reuse the clip until the clip or the target surface actually changes, and still honour every clip edit correctly. The shape-drawing entry points (RoundRect, Ellipse, Arc, Pie, Chord) should also go through one common shape-drawing path, so rounded-rectangle corners and arc rays are handled consistently.

Today Pixels and SetPixels map the logical point to device coordinates by adding Origin and reject points outside the surface rectangle. When either DeviceClip or UserClip is present, they then call EffectiveClip(*Surface) and test containment. EffectiveClip returns a QRegion by value, built from the device clip, the user clip and the image bounds. That means a fresh region every call. Per-pixel loops are the typical use of these two functions, so a region built and thrown away per pixel is the hot spot.

I want a cached copy of the effective clip kept in Impl and returned by const reference. I can't key the cache on ClipDirty alone. That flag probably exists so Begin knows to reapply the clip to the painter, and Begin likely clears it. If a clip change happens, then a draw call opens the painter and clears ClipDirty, then Pixels runs, a cache guarded only by ClipDirty would serve the stale region. So I'm adding a separate ClipCacheValid flag that only the clip setters clear. Those are SetClipRegion, ClearClipRegion, IntersectClipRect and ExcludeClipRect. The cache still also recomputes whenever ClipDirty is set, as a cheap extra guard. The surface size is part of the key too, since EffectiveClip depends on the image and the target can be resized or swapped.

The edge cases are the things that feed EffectiveClip without going through those four setters. If DeviceClip or Origin can be changed elsewhere, for example when the canvas is rebound to a different device, those paths need a look. They must either set ClipDirty or clear ClipCacheValid, or the cache will be wrong. A same-size swap of the target surface is only caught through those paths, because the size check misses it. Pixels is const but the cache needs to mutate. That works because the state lives behind FImpl, so the new member function can stay non-const.

For the shapes, the existing Shape class exposes separate RoundRect, Ellipse and Arc methods, plus an ArcKind enum. The companion drawing code is being reshaped around a single Draw(ShapeKind, ShapeParams) call. At the call sites, Ellipse passes default params. Arc, Pie and Chord all set HasRays plus the Start and End points, and differ only in the kind. A small file-local helper, DrawArcShape, avoids writing that three times. RoundRect now computes its radii at the call site: each is the absolute corner extent clamped to the rectangle's width or height, then halved. The old RoundRect method probably did an equivalent conversion internally, and I need to confirm that against the drawing code. Otherwise the corners will render at a different size than before.

Besides this file, the CanvasDraw header and implementation have to provide ShapeKind, ShapeParams with RX, RY, HasRays, Start and End, and the Draw method. Impl needs the ClipCache, ClipCacheSize and ClipCacheValid members, plus the CachedClip declaration. Any other callers of the old Shape methods or of ArcKind need updating.

Tests should pin down several behaviours. Pixels and SetPixels must respect a clip set after an earlier read. They must respect the clip again after each of the four clip operations, including ClearClipRegion restoring access. A draw call between a clip change and a pixel read must not leave a stale clip. Resizing the target must take effect. For shapes, tests should check that RoundRect with corner values larger than the rectangle still renders within bounds, and that Arc, Pie and Chord produce the same pixels as before for representative rays.